When a page is copied for the office application, frames showing content from other sites come out empty, because the capture script cannot read their documents. Pictures the page loads only on scroll and canvas drawings are also often missing. The copy should include those frames' content in place, with their pictures, and wait a bounded time for late pictures and drawings, so the copy matches what the user sees.

Today copyPage runs capture.js once through web->evaluate with a 60-second limit and builds m_page from the result. It saves the engine's web archive only when pictures are wanted and some are not yet loaded, and then it only takes pictures from it. Frames from other sites never get content, because the script cannot reach into them. Lazy images that were never scrolled into view are never loaded. The archive already holds those frames' documents, so I read the frames from there instead of fetching anything again. I parse the archive once and share the parts between frame filling and takePictures. A frame can itself be a page with frames, so the filling recurses. I cap the depth at kFrameDepth and the total count at kMostFrames through a shared budget, so nested or repeated frames cannot run away. Frames that end up with no content are dropped, and if the page is then empty, the copy fails.

For the preparation step, I wrap evaluation in an Evaluate callback so that take() can be tested without a browser. When drawings are wanted, take() runs prepare.js, then waits up to kPrepareLimitMs for the page to report it is ready, then captures. The header gains framePart, takeFrames, take and these constants. Tests should pin down matching a frame by URL or cid to its archive part, picture renumbering after insertion, and the frame budget.